The exported model's results depend on the floating-point rounding mode of the calling thread. A caller running with upward or toward-zero rounding can get different twiddle cosines and sines from create_state, and different samples, bins, messages or return codes from bitacc_simulate. A bit-accurate model should behave like rounding to nearest whatever the caller does. The caller's own mode must be restored afterwards. Separately, the simulate call's checks and frame steps should run as one route rather than being split across the entry point.

Today kelvar_ip_kfft_v8_0_create_state builds the twiddle table under whatever rounding mode the thread has. kelvar_ip_kfft_v8_0_bitacc_simulate calls kfft::validate_call, and the frame then goes through kfft::simulate_frame, which returns a bool. Nothing pins the rounding mode, so cosines, sines, conditioning and the engine's double arithmetic follow the caller. I'll add an RAII guard, kfft::NearestRounding, that switches the calling thread to nearest on construction and restores the saved mode on destruction. I'll place it first inside each try block so it covers everything up to the return, including early error returns but not the catch path. I prefer a scoped guard over setting and restoring the mode by hand at each exit, because these functions have many returns plus exceptions. It touches only the calling thread's mode.

At the same time I'm folding validation into simulate_frame, which now returns an int. That is 0 on success, the check's own code after its message, or kFrameRefused (-1) when the engine refuses. The entry point returns rc unless it is kFrameRefused, and in that case it keeps reporting the refusal and returning corrupted_code. A test should create state and simulate under FE_UPWARD and FE_TOWARDZERO and compare the outputs bit for bit with a run under nearest. It should also check that the caller's mode is unchanged after both success and error returns.